Scheduled `update` runs tell us only what has already lapsed. A sale block or a "new" marker changes the live site with no notice beforehand. We want `update --warn-days N` (a whole number from 1 to 3660) to name each coming change ahead of time: the expiry that lapses, or the content that stops being new, with its page, line and day.

It must not nag. Each change should be named on the first run that finds it within the window, and again the day before. This holds under `--quiet`, and it holds when the page is edited above the tag.

`check` should refuse the option.

Today `update` reads the folder, removes what has lapsed and reports it. When nothing has lapsed it says so with a "Nothing lapsed" line, unless `--quiet`. It says nothing about what is about to happen. The page index already lets an update skip pages that don't change on the run day. The companion index test suggests the scan can be given a later day, so that pages changing within the days ahead are read too, without marking anything lapsed or queuing a rewrite. The warnings can come from that wider scan.

The hard part is saying it twice and no more. If every run within the window printed the warning, a daily cron job would mail the same line seven days running and people would stop reading it. So the update has to remember what it has already named, and it has to keep that across runs. I plan to keep that memory under the state folder in a `warned` directory beside the rest of what `--keep-in` holds. A warning is given on the first day the change falls within N days. It is given again when the change is tomorrow.

What counts as "the same change" matters. I probably should not key it on the line number, because an edit that puts a heading above the tag shifts every line. That must not bring the warning back. The page plus the kind of tag plus its date is probably the right identity. The printed line number is still the one in the page as this run found it. That is why the new-content warning on 2026-12-26 says line 5, and the one on 2026-12-31 says line 2, once the expired block above it is gone.

There are several edge cases. A change first seen three days out is named "in 3 days", not skipped because the seven-day mark passed before any update ran. An expiry of 12/24/26 lapses on 2026-12-25, so the wording uses the day it takes effect. New content marked 12/01/26 stops being new on 2027-01-01. Warnings go to standard output even under `--quiet`, since that is the point of asking for them. The rest of the day's output must stay exactly as before. The warnings file can be damaged. Reading it must then fall back to warning again and let the update finish normally, never fail it: a repeated line is cheap, and a broken cron run is not.

Beyond `update`, the option needs range checking: 0 is refused with "--warn-days takes a whole number from 1 to 3660". `check` must reject it as an unknown option. `schedule` must accept it and pass `--warn-days=N` into the cron entry. The schedule listing changes that come with it, the missed-update and ended-badly lines, are separate work, and I'll keep them apart.

The tests should pin down the exact warning lines across a run of days for four cases. One runs ten days under `--quiet`. One first sees the change within the window, without `--quiet`, with "Nothing lapsed" lines filtered out. One has the page edited above the tag mid-window. One is a new-content tag whose line moves after a rewrite. Another test should overwrite every file in `warned` with garbage. It should expect status 0 and one repeated warning, then silence on the next run, which shows the file was rewritten cleanly. Usage cases should cover the bound on `update` and the refusal on `check`.